The rigid-body tests split closely related checks into separate tests that each build their own scene, and they leave a gap in the sleeping coverage. Mass handling is covered twice over: once for primitives and degenerate masses, and again for updating mass properties. Nothing checks that a small nudge to one body of a sleeping stack wakes the whole stack while an unrelated sleeping body nearby stays asleep. I want the mass checks gathered into one test. I also want the stack test to pin down that waking reaches only the bodies in contact, before it goes on to test removing the support.

Today one test builds a 0.5 m, 2 kg sphere and checks its mass, degenerate masses and a later `RigidBody_SetMass` to 8 kg. A separate test builds a fresh 1 kg sphere only to call `RigidBody_SetMass(b, 3.0f)` and check that updating mass properties keeps the total and the locked axes. The second scene adds nothing. Setting the mass to 3 kg on the body already at 8 kg exercises the same path, because `RigidBody_SetMass` sets the mass outright. So I fold the second test into the first under a comment, rename the test to describe all three checks, and drop the duplicate scene. I need to confirm the later expectations use only values derived after the mass is set to 3 kg, so that the starting mass no longer matters.

The stack test places a base box and a top box on a plane and lets them sleep. It then removes the base and checks the stack wakes. It never checks the gentler case, where a tiny impulse on a sleeping body has to wake what it rests on. It also never checks the opposite requirement, that the wake does not spread to bodies it does not touch. Both matter: a stack that only half wakes leaves a body hanging, and over-eager waking costs solver time.

I add a third box at x = 3, resting on the plane well clear of the stack. After 2 s I assert the top is asleep. I apply `RigidBody_ApplyImpulse` with 0.01 along x at the top's world centre of mass and step one 0.02 s frame. Then I expect the base to be active and the distant box to stay inactive. I keep the impulse tiny so that the top probably settles again, which lets the test run on into the existing second `s.Run(2.0f)` and its asleep assertion before the base is removed. The separate box is added before the first run so it is asleep by the time of the nudge. Otherwise its inactive state after the frame would prove nothing.

The test should pin down three things. The base wakes within one frame of the nudge. The unrelated box stays asleep. The stack falls asleep again and still wakes and falls when its support is removed. The new name says that the stack wakes whole and falls when its support goes.